Voice-following from a recorded file should take the WAV files people actually have: recorder and converter output at 44.1 or 48 kHz, stereo, 8-bit, 24-bit or float. It should not expect only 16 kHz mono 16-bit audio. A file it cannot use, because it is damaged, not PCM, has no channels or a zero rate, has no sound, or is not a WAV at all, should be refused with a message that says why. It should never crash or silently misread. On the command line, `--positions` only makes sense with a script and an audio file. Giving `--audio-file` should turn voice-following on by itself.

The recognizer wants 16 kHz mono 16-bit samples. So the sensible shape is one decoding step that turns any acceptable WAV into an Audio holding those samples, or into a QString that says why not. I'll make decodeWav return a variant of the two. A caller can show the string directly, and a test can check that each refusal gives the right reason instead of just "failed".

The WAV reader has to walk RIFF chunks and not assume "fmt " comes first. Real files carry LIST/INFO and other chunks before it. Each chunk's size comes from the file, so I can't trust it. A format chunk that claims close to 0x7FFFFFF0 bytes must end up as a "damaged" refusal, with no read past the end and no overflowing offset arithmetic. A data chunk that claims more than the file holds is different. That is what a recorder leaves behind when it is interrupted, so I'll keep whatever samples are actually present. A file with a valid header and no data chunk says there is "no sound". Anything that doesn't start with RIFF/WAVE is "not a WAV".

For format, I'll accept integer PCM (tag 1) at 8, 16 and 24 bits, and IEEE float (tag 3) at 32 bits. ADPCM (tag 2) gets refused as "not PCM". The conversions:
- 8-bit is unsigned and centred on 128, so 0xC0 has to come out as half scale.
- 24-bit keeps its top two bytes.
- Float is scaled by 32767 or so and clamped.
- Channels are averaged down to mono.
Zero channels and a zero rate get refused with "0 channels" and "0 Hz". Without that check I'd divide by them.

Resampling to 16 kHz can be linear interpolation. That's fine for speech recognition. It means 8 kHz input gives about twice as many samples, less one. A tenth of a second at 44.1 kHz should come out near 1600 samples. The test will allow a couple of samples of slack instead of pinning one rounding rule.

On the options side, PrompterOptions probably accepts `--positions` on its own right now, and then does nothing useful with it. A positions trace needs a script and an audio file, so `--positions` without them should be a usage error. And when `--audio-file` is present, followVoice should be set, because an audio file is given only in order to be followed. Users shouldn't have to add `--follow-voice` as well.

The tests go next to the ScriptWords tests. I'll write a small helper that builds WAV bytes by hand: little-endian fields, a LIST chunk to skip, and optional overrides for the fmt and data sizes, so the damaged and truncated cases are easy to express. Then one table-driven test:
- The good cases check the sample count and that the middle sample stays at half scale (16384 within 200), so level and sign errors are caught.
- The refusals check that the reason contains the expected words.
A second test parses argument lists. It checks that `--positions` alone is a usage error, and that `--prompt`, `--audio-file` and `--positions` together give a run with followVoice on and the audio file recorded.